When a device loses frames on the way in because its receive queue overflows, the printed trend page gives no sign of it. The page shows the three session lines and the chart as though the record were complete. Anyone reading the printout later cannot tell that data is missing. The wanted outcome: if frames were lost, the printout carries one more line below the session lines, at their left edge, saying how many were lost, and the chart is placed below that line. If nothing was lost, the page stays exactly as it is now.

Right now OnPrintPage measures how deep the session block reaches with SessionBlockDepth, using the screen's scale. That function draws DrawSessionInfo once on a 1×1 scratch bitmap and reads the bounding box's MaxY. The depth becomes blockMm, and the chart is fitted and centred below it. Then the device origin is shifted to the margin corner and DrawSessionInfo is called on the printer DC. The source has no way to report lost frames, and the printout draws only what the source draws. So the first change is on the PrintSource interface: a virtual FramesLost() that defaults to 0. Existing sources then need no change, and only the main frame's source and the test's lossy source override it.

I could ask the source to draw the extra line inside its own DrawSessionInfo. But then every source would have to repeat the wording and placement. Drawing the line in the printout keeps one rule for every source: the line goes below the source's lines, at their left edge. To place it I need more than the bottom of the lines. I also need where they start. So the scratch measurement grows into a small result holding MinX and MaxY. It comes back empty when the bounding box stays empty, which matches today's "0 when nothing drawn". I measure once and pass the result both to the depth calculation and to the drawing, so the two always agree.

The depth has to include the new line, or the chart would overlap it. When frames were lost, I add the height of the line's text extent, measured on a scratch DC at the screen's scale with the same font used to draw it. The font is a 12-point default family, meant to match the size the main frame draws its lines in. That match is an assumption I still need to check against the frame's drawing code. While drawing, I use wxDCFontChanger so the printer DC's font is restored afterwards. The text comes from the language file, entry 10233, joined with the count rather than formatted. Translated text may hold stray percent signs and must not be used as a format string. The count is uint64_t, printed through %llu with a cast.

Edge cases: when FramesLost is 0, both the depth and the drawing must be identical to today's, so nothing is measured or drawn for it. If the source draws nothing, the block starts from 0, 0. The line is drawn at lines.bottom, directly below the lowest ink, in the same shifted screen coordinates as the session lines.

Tests should print a source that reports lost frames and pin several things down. The PDF text must contain "Frames lost: 1234". The block above the chart must show four ink row bands. The last band must start at the block's left edge. The chart must still begin at least 2 mm below the block. That needs a helper that reads the page text with pdftotext. The main frame's own printout, with nothing lost, must not contain the words at all.